This source file no longer matches what our formatter produces, and the same is true of several neighbouring sources and tests. Running the formatter over the tree rewrites include order, wraps over-long calls, and reflows one-line functions, constructor initializer lists and switch cases. Anyone who formats before committing then gets unrelated whitespace churn mixed into real work. I want the file brought into line with the formatter's output so that rerunning it leaves the file untouched. Behaviour must not change: this is layout only, and reviews should stay free of formatting noise.

Today the file sorts its includes alphabetically in one block, so standard headers such as algorithm and map sit among the POSIX headers fcntl.h, termios.h and unistd.h. The CRC computation in frameOf is split after the equals sign, leaving one very long argument line. Constructor initializer lists in EmulatorWorker and UnitEmulator use a four-space continuation indent, and the UnitEmulator list stays on one long line. The destructor is a one-liner, and the blocking invokeMethod call in dropCarrier sits on one line. The formatter's current rules disagree with every one of these. They put the .h headers first, keep the call on the assignment line and align its wrapped arguments, and indent initializers by eight. They also give the function body its own braces and break the invokeMethod arguments onto a continuation line.

I run the formatter rather than edit by hand, because the same rules also touch other files: case labels get their own lines, short helpers are expanded, and trailing comments are aligned. Fixing only the spots I notice would leave the tree still failing a formatter pass. Hand edits would also drift from what the tool emits next time. I accept the slightly odd invokeMethod layout because that is what the tool produces.

The only change that could matter beyond whitespace is the include reordering. Moving algorithm and map after the POSIX headers should be harmless, since none of these headers should depend on another being included first. Still, I need to compile to confirm it. Nothing else about frameOf, the worker or the emulator's lifetime changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the file produces no further edits.